Dictionary loading has its own hand-written routine for opening and reading a file, separate from the shared regular-file reader. The two already behave differently. The dictionary path does not look at the path before opening it. It leaves the descriptor non-blocking. A read error in the middle is treated like a short file, so loading succeeds with partial bytes. It also gives no reason for a failure. I want one shared place that does these checks and reads large files straight into a buffer of the file's size. Dictionary loading should use it, keep reporting when a file is too large, and fail cleanly on read errors.

Right now `readRegularFile` does the careful part itself. It refuses an empty path, calls `stat` before opening so a FIFO or device is never opened, opens with `O_NONBLOCK` in case the name is swapped afterwards, then checks again with `fstat`. It rejects a negative size or one above `maxBytes` with `TooLarge`/`EFBIG`, clears `O_NONBLOCK`, and reads in 64 KiB chunks into a `std::string` reserved to the file's size. Dictionary loading does not use any of this. Its `readDictionaryFile` opens non-blocking with no `stat` first and uses `fstat` only after the open. It never clears the flag. It reads into a `new char[]` buffer, and an error from `read` simply ends the loop, so the call returns true with whatever bytes arrived.

The dictionary code wants its own buffer for a good reason. Dictionary files are big, are read once, and are dropped after conversion. A `std::string` buffer is different: sizing it up front zero-fills it, and filling it through `reserve` and `append` copies every byte through a stack buffer. So I will keep the raw-buffer read. I will not route the dictionary code through `readRegularFile` and copy the bytes out, because that keeps two full copies in memory at once. I also don't want a template over the destination type; two small readers that share one opening step are easier to follow.

The plan is to move everything from the empty-path check to clearing `O_NONBLOCK` into a helper, `openRegular`, in an anonymous namespace. It returns the descriptor and the file size. On failure it returns -1 and fills a `ReadFailure` and an errno through out-parameters, and it closes the descriptor on every failure after the open. After that, `readRegularFile` only does its chunked loop into `result.bytes`, and its observable behaviour should not change. The new `readRegularFileBuffer` uses the same helper and reads into a `std::unique_ptr<char[]>` inside a `FileBuffer`. `FileBuffer` also holds the size, the failure and the error, plus `ok()` and `view()`.

In the buffer reader, a zero-size file still gets a one-byte allocation, so `data` is never null. The loop retries on `EINTR` and stops at zero bytes. Its bound is the size seen at `fstat`, so a file that grows while being read is cut at that size and the limit still holds; a file that shrinks yields what is left, and `size` records what was actually read. A real read error closes the descriptor and returns a fresh `FileBuffer` with `ReadError` and the errno, so no partial data comes back with it. For dictionaries this is a deliberate change: a read error now fails the load instead of passing silently.

`readDictionaryFile` becomes a thin wrapper. It sets `tooLarge` from `failure == ReadFailure::TooLarge`, returns false when `ok()` is false, and otherwise moves `data` and `size` into `DictionaryFileBytes`. It no longer needs the `fcntl`, `unistd` and `cerrno` includes. `sys/stat.h` probably stays for `dictionaryFileSize`, but that still needs a check. The shared header needs `<memory>` and `<string_view>`, and the comment on `readDictionaryFile` should say that it goes through the shared reader.

Tests should check that `readRegularFileBuffer` returns exactly the file's bytes for a normal file. An empty file should give `ok()` with size 0. A file over `maxBytes` should give `TooLarge`, and `readDictionaryFile` should set `tooLarge` for it. A FIFO should come back as `NotRegular` without blocking, and a missing path should map to the same failure `readRegularFile` reports. Existing `readRegularFile` tests should pass unchanged.